The loop that erases a run of flash blocks in batches of 16 through RKU_EraseBlock is written out three separate times: in CRKDevice::EraseMutilBlock, in CRKAndroidDevice::EraseUBIRegion, and in a file-local helper used when erasing ID block copies. The copies already handle results in slightly different ways. I want one shared routine for batched block erases so the batching and the bad-block handling stay the same everywhere.

Today EraseMutilBlock picks kEraseForced or kEraseNormal, erases up to 16 blocks per RKU_EraseBlock call, treats kRkBlockFailed as acceptable, and returns false with a log line on any other code. EraseUBIRegion repeats this loop with kEraseForced on chip select 0 and logs through BareError. The anonymous-namespace EraseBlocks in the Android file repeats it with kEraseNormal on chip select 0, but it returns a code: the first failure that is neither success nor kRkBlockFailed, or else kRkBlockFailed if any batch hit a bad block. WriteIDBlock relies on that, because it treats even kRkBlockFailed as a reason to relocate. So the shared routine has to return that code rather than a bool, and it must log nothing, since each caller has its own message and its own logging function.

I'll add a protected CRKDevice member, EraseBlockBatches, that takes chip select and erase type as parameters and keeps EraseBlocks' exact return rule. Then I'll reduce EraseMutilBlock to a thin wrapper around it, and point EraseUBIRegion, FailCopy and WriteIDBlock at it. The old free function goes away. In EraseUBIRegion I'll also change the block-count rounding from (sectors + block − 1) / block to quotient plus remainder check, which avoids overflow near the uint32 limit. Tests should check that a mid-run kRkBlockFailed continues the erase and surfaces as -7, that any other error stops right away, that batches are 16 with a shorter tail, and that count 0 issues no commands.